Comparing two filed versions of a presentation can take minutes on large files. During that time the differences screen shows only a wait cursor: there is no sign of progress and no way to stop. Users should see how far the comparison has got and be able to cancel it. A cancelled comparison must leave no partial findings behind. The table of differences should end up empty, as it does when a comparison fails.

At present, FrmDiferencias::Calculo sets a wait cursor and makes a single blocking call to GuardoDiferencias, which hands off to ComparoVersiones. Inside, a Comparacion object reads each version once for each record type (Sujetos, Retribuciones, Colocaciones) through LeoContenido's chunk callback. Nothing reports the work back to the caller, so the screen cannot show progress or offer a stop. The natural place to hook in is that chunk callback. I keep a running byte count in Comparacion, compare it against a total of 3 × (anterior.tamanio + nueva.tamanio), and call an optional callback with both numbers. The callback returns a bool: false means stop, which sets a flag, makes LeoContenido quit, and makes Recorro return a fixed cancel message. The screen then tells a cancel apart from a real error by that message. GuardoDiferencias already writes the rows in one transaction and leaves the table empty on failure, so a cancel should roll back cleanly without extra work. The callback parameter defaults to empty so existing callers keep compiling. On the screen side, a window-modal QProgressDialog replaces the cursor, with processEvents called inside the callback.

The test should pin down several things. The reported count must strictly increase. The last call must equal the total, and the total must be exactly three times the two sizes. After a full run, tmpDiferencias holds the single difference. A second run that stops halfway, while the newer version is being read, must return the cancel message and leave tmpDiferencias with zero rows, even though earlier findings were already produced by then.